The tone's peak-to-peak that readSlots reports comes out low. Today it is taken only from the first third of each bit. There the tone has only just begun and is still rising through the filters, so the amplitude it shows is short of the real one.

I want the reported figure to match the actual tone amplitude wherever a settled stretch of tone is available in the message. When no such stretch exists, it should still give a sensible value rather than nothing.

This matters because anything that relies on the reported level is currently understating it.

Right now readSlots averages the magnitude of the first-third sums into tone. In a separate loop it averages, per bit, how many filter steps fall in that first third, clipped by margin at both ends and at zero. It then sets tonePeakToPeak to 4 * tone / (thirdSteps * stepLength). A tone of amplitude A sums to A / 2 a sample, so this arithmetic is right. The trouble is where it measures. The first third of a bit is where the tone starts, and the filters have not caught up yet, so the magnitude there falls short of the settled amplitude.

The middle third of a 0 is better. The tone there began a third earlier and has risen through the filters. The code already knows which bits are 0s: shares holds each middle third projected on the first third's phase, divided by tone, and a share near 1 means the tone carried on through the middle.

So I will move the peak-to-peak estimate after shares is built. It sums |second[i]| over bits whose share is at least 0.75, which I count as sure zeros, and divides by the samples actually summed in those middle thirds. The sample count per bit uses the same floor/ceil step formula as before, shifted by one third and multiplied by stepLength. I will count per bit and not as an averaged step count, so the skipped bits drop out of the denominator too.

If no bit clears the threshold, for example a message of all 1s or a very noisy read, the estimate falls back to the first thirds of every bit. Over all bits that matches today's estimate: the ratio of sums equals the ratio of the averages. If the count is still zero, the result is 0, as before. I am keeping the helper separate from readSlots and passing the sample counter in as a callable. That way the selection logic stays small and testable, without dragging start, period, third, margin and stepLength into its signature. The old thirdSteps loop then goes away.

A test should feed a synthetic burst train of known amplitude with a mix of 0s and 1s and check that tonePeakToPeak lands close to twice the amplitude, not below it as the first-third estimate did. A second case with only 1s should exercise the fallback and still give a nonzero, first-third-based value. A case where a bit's third is clipped by the start of the buffer is worth including too, to check that the samples count stays consistent with what was summed.